Some words in our lists have no emoji that pictures them the way a child would name them. Today every word's picture has to come from one of the three installed emoji sets (Noto, Fluent Emoji Flat, Twemoji). For those few words we want to use a drawing of our own instead. Each drawing is a plain SVG kept as text in the repository, so that no binary image is committed. The emoji table should be able to name such a drawing the same way it names an emoji. It then renders alongside the rest.

The icon code knows only the emoji sets. `IconLibrary::set` checks the name against `pictureSets()`, which lists "noto", "fluent-emoji-flat" and "twemoji". It then loads the set's JSON from `root_ + "/" + name`. `IconSet::icon` splits a string of hex code points on blanks, commas, plus and minus signs, and resolves them through chars, icons and aliases. A word that needs a picture none of the sets has cannot be expressed at all.

I want our own drawings to be another named set, so the emoji table, `IconLibrary` and `drawIcon` keep one path. The drawings live in a separate folder, not under the iconify root, so `IconLibrary` takes an optional `drawingsDir` and adds the set name to `pictureSets()`. In `set()` that name loads from the drawings folder instead of `root_`. An empty folder makes it count as a failed set, remembered as a null entry like any other. The alternative would be converting the drawings into an iconify-style JSON file. That needs another generation step and puts generated files in the repository, when reading each SVG directly is simple.

The loader reads every `*.svg` in the folder, sorted by name, and keys each drawing by its complete base name. It parses the opening `<svg>` tag with a regex for the viewBox: x and y may be negative, width and height may not. The body is the text between that tag and the last `</svg>`, which is the form `Icon` already holds. A file without a viewBox, or whose closing tag falls before the opening tag ends, fails with a message saying what form is expected. A folder with no drawings also fails. In `icon()`, a set that has drawings looks the name up directly, trimmed, and skips the code-point parsing. An unknown name gives a null `Icon`, just as a missing emoji does.

The render tool has to pass the folder; probably `disegni/` beside the emoji table, and only in pictures mode. The table test has to accept a drawing name in place of code points for that set and check that the file exists. It should probably also flag drawings that no word uses. A loader test should cover a valid viewBox with negative origin, a malformed file, and lookup with surrounding whitespace.